Several benchmark programs each carry their own copy of the same helpers: a median of timings, pinning the process to a CPU list, and re-running themselves once pinned to two CPUs and once on all CPUs. The copies have started to drift. Some crash or misbehave on an empty sample, and none notice a child that crashes. One shared version in the test kit should serve all of them.

At least three benchmarks each define a local median that sorts and takes the middle element. Two index the sample with operator[], so an empty sample reads out of bounds. The third uses at(), which throws instead. Two benchmarks also have identical pinTo functions that call sched_setaffinity with a cpu_set_t built from a comma list, with "all" meaning no pinning. They also share the same loop that starts the program twice, with "0,1" and then "all", each time in a fresh process, because a pool's size is fixed when the pool is made. That loop checks only waitForFinished and exitCode. A child that crashes is not checked for, so it probably goes unnoticed.

I am moving all three into the testkit namespace, next to machineLoad. median returns 0 for an empty vector rather than indexing. pinToCpus keeps the existing behaviour, including "all". runPinnedAndUnpinned takes the caller's leading arguments, appends the CPU setting, turns corvane logging off in the child, and returns false on a failed wait, an abnormal exit or a nonzero code. Callers map that result to their exit status. The includes for QProcess, algorithm and sched.h go into the shared file. Each benchmark then swaps its local calls for the testkit:: ones. A test should check median on empty, odd-sized and unsorted input, and check that a child which crashes makes the runner report failure.